In the update centre, the client's own section ("frmUpTtlLbl" title with its "velornUpItWgt" row) and the applications' section ("appUpTtlLbl" title with rows in "listWidget") do not start at the same left edge. Titles and rows sit at different horizontal positions, so the window looks ragged. Both section titles should start exactly where the rows start, and the client row and application rows should line up with each other.

The window puts the client's row and the applications' list in separate containers, and each one probably brings its own margins or indentation. Both titles and both kinds of rows end up at slightly different x positions inside UpCtrlWnd. The fix belongs in the layout, probably in the form or in wherever the containers set their contents margins and spacing. I want one shared left edge, not a hand-tuned pixel offset that only happens to match at one size or style. I still need to check whether UpCtrlUILst adds a frame or viewport margin that pushes its items inward compared with the client's UpInfoItem.

The test should build a realistic window. That means initMainUpItem with one client version, one application added through appOneAppItem, and the window shown and exposed so the layouts have really run. It then maps each widget's origin into the centre's coordinates and compares the x values. The client row's left edge is the reference. The application's row, taken from itemOfApp(1), and both titles must equal it exactly. The test first checks that both titles are visible, because hidden widgets would report meaningless positions. I'll add it as the sectionsLineUp slot next to the existing state tests.